Sphere culling is too coarse in two places. A sphere that is partly behind a bigger one still gets its full screen rectangle, so pixels that the big sphere certainly covers are shaded again. A bond whose whole visible stretch lies inside the two atoms it joins is still drawn, though nothing of it can show. I want a partly hidden sphere's rectangle trimmed to the columns where it may show, and bonds dropped when no more than a pixel of them sticks out of both atoms. This saves fill and draw work in dense scenes.

Today `CSphereCull::Build` probably either drops a sphere that is fully hidden or keeps its whole outline rectangle in `SphereRectangles()`. A sphere overlapping the big one at the edge keeps every column, including those the big sphere covers for its full height. My test case has a small sphere at (1.8, 0, -1) with radius 0.5, whose outline spans columns 113 to 122 and rows 95 to 104, beside the big sphere whose rectangle is 80 to 119. Columns 113 through 118 are covered whole, so its rectangle should start at 119. Column 119 lies under the rim, only partly covered, and must stay. The rows stay 95 to 104 because the trim is only from the side the big sphere covers completely. I need to be careful at that rim column. Any column the big sphere covers only in part must be kept, or a visible sliver goes missing. Trimming only whole columns is simpler and conservative.

For bonds, `Segments` already takes a pixel tolerance (0.1 here) and returns the indices that may show. It should also reject a tube when the stretch that the bond program draws outside both end atoms is no more than that tolerance. The test uses two tubes from (0, 5, 5) along x with atom radius in w. Working from how the bond program shortens its stretch, the cutoff for this geometry comes out at r = 1.105. So r = 1.2 must be dropped and r = 1.09 kept. I need to check the cull's arithmetic against the bond shader so that the two agree, and keep the test tubes in front of the big sphere so that depth culling plays no part.

The tests pin down the exact trimmed rectangle, that the big sphere's own rectangle stays unchanged, and the kept index list {1} for the buried pair.